The command-argument decoding helper for record-valued arguments has a name, `decode_record`, that does not say what it does. It reads a named argument out of a command's arguments and reports every fault as an invalid argument of that command. It sits next to other per-argument decoders such as `decode_port`, and it should read like them. It also needs a short note explaining the two accepted shapes of the record argument and how its errors are worded. Behaviour must stay exactly the same.

Today the template `decode_record` looks up `key` in the `CommandArgs` and fails with `invalid_argument_text(command, key, kMissing)` when the key is absent. Otherwise it decodes the value through one of two callbacks: `from_map` for an object, `from_seq` for an array. The name suggests a general record decoder, but the helper is really about a command argument, and every error it produces is phrased as an invalid argument of `command`. I want the name to end in `_arg`, like the public `decode_save_config_arg` and `decode_logs_config_arg` that call it, so a reader sees it belongs with the argument decoders. I am renaming it rather than adding a wrapper because it is a file-local template with only these two callers, and a second name would just be noise.

The comment I add above it says the argument may be an object keyed by member names or an array in declaration order, and that every fault is reported as an invalid argument of `command`. The two call sites for `config::Config` and `config::LogsConfig` need the new name, with their arguments re-wrapped to fit the line length. The body and the callbacks do not change. Existing tests on missing or mistyped `config` and `logsConfig` arguments should still pass with the same message text, and nothing new needs pinning down.